Scenario expectations can count elements of a given type or library part, but they cannot say where those elements sit. The locked-layer work in the create and edit commands puts beams, lists and detail-drawing copies on specific layers and in specific detail drawings. A scenario cannot check that, nor can it check that a layer is locked or hidden again once a command has finished. Element counts should be able to narrow by layer index and by database name, with "" meaning the floor plan. Scenarios should also be able to assert a layer's locked and hidden state.

Today ParseElementCount accepts only "type" or "part" inside the "elements" selector. It walks Queries::Elements(host) and counts the matches. So a scenario can say "two rf_list objects" but not "two rf_list objects on layer 3" or "five copies in detail drawing C1". The C++ tests for the locked-layer commands check this by hand, with their own loop over e.layer and e.database. The JSON scenarios have no equivalent, and there is no check kind that looks at a layer itself.

I'll widen the selector's allowed keys to include "layer" and "database". Each filter applies only if its key is present, so I track byLayer and byDatabase separately. That matters because layer 0 and an empty database name are both meaningful values, not "unset". The database is read with ReadHostText, the same way other host-facing names are probably read. It is compared against DatabaseName(host, e.database), so a scenario names a detail drawing by its visible name rather than a GUID. The empty string stands for the floor plan. I need to confirm that DatabaseName returns "" for the floor plan database. If it doesn't, "" would never match. The difference message should also say which layer and database were asked for, so a failure is readable. I append " on layer N" and " in \"name\"" to the existing description.

For the layer state I add a separate check kind, "layer", rather than folding it into "elements". A layer's lock state is not a property of any element, and the invariant I care about is that the layer is locked again after the command. That holds even when nothing was placed on it. ParseLayerExpectation takes the index plus optional "locked" and "hidden". It looks the index up in host.model.layers, and a missing layer is its own difference rather than a silent pass. Locked and hidden are reported independently, so one run can show both mismatches. Again I use Has() flags, because Bool on an absent key presumably yields false and that must not be read as an expectation.

The new kind is registered in CheckKinds next to "window". Its position there probably doesn't matter, but I should check whether dispatch is by first matching key. If it is, a "layer" key inside another expectation must not be mistaken for this kind. "elements" nests "layer" inside the selector object, so the top-level key set stays distinct. The comments above each parser document the keys, because scenario authors will read them there.

Tests should pin down the following. A count with only "layer" ignores elements on other layers. "database": "" counts floor-plan elements only, while a detail's name counts that drawing's elements. Layer 0 filters rather than being treated as absent. The failure text names the layer and database. For the layer kind: an unknown index fails with "no such layer". Only the keys given are compared. A mismatch in both locked and hidden yields two differences. Unknown keys are rejected by Only.